The batch manifest records each input's status, length, options, output hash and gain range, but says nothing about how loud a file was before levelling or after it. Checking what the run did to loudness means measuring every input and output separately. A `--loudness` option should make the batch measure each input's and output's integrated loudness and write both into the manifest, with the meter's cost paid only when asked. It must work for every input kind, raw PCM included, and for runs that level to a loudness target.

A run can already be handed a `loudness_probe`. In the raw path, `run` creates an output meter in `w->meter`, measuring integrated loudness and sample peak for one channel, and `finish_block` feeds it what is written. Nothing measures what is read. The probe also changes how a run is routed: `run_files` sends a run to `run_to_loudness` only when a target is set and no probe is given. Any probed run therefore went through plain `run`, even when it had a loudness target. That was harmless while nothing in a batch passed a probe. Once the batch probes every file under `--loudness`, it would quietly stop levelling to the target, so the guard has to go. Target runs should always reach `run_to_loudness`. That path probably needs a look to confirm it creates and feeds both probe meters.

The probe gains an `input` flag and an `input_meter`. When the flag is set, the raw path creates a second meter, one channel and integrated loudness only, since the manifest needs no input peak. If either meter fails to be created, the run stops early with the same "cannot write"/ENOMEM failure it already uses for the output meter. The container path does the same with the recording's channels and feeds the meter each block before `agc_stream_process`. The manifest side reads both meters, destroys them, and stores `loudness_in` and `loudness_out`. The help text has to mention the option and the new manifest fields.

Where to measure in the raw stream takes some care. Each block's input is consumed hop by hop, and `pos` ends at how far the block got. Feeding `data` up to `pos` after the hop loop measures exactly what the block took. Whatever is left over is carried into the next block and measured there. At end of input, the carried partial hop and any odd byte are dropped from processing, but they are still part of the input. So I feed `carried` for `carry` bytes to the input meter before the flush. This counts the input's true length, not just the whole hops the leveller used.

The raw bytes are little-endian and the meter takes int16 frames. I add a small helper, `measure_raw`, that decodes through a 256-sample stack buffer with `decode_le` in chunks and only ever handles whole samples. A trailing odd byte is ignored, and a zero-length call does nothing. This is cheaper than keeping a decoded copy of the block, and it keeps the meter out of `process_hop_at`, which works per hop and would miss the tail.

For edge cases: silence, or anything under the meter's 0.4 s gating window, gives AGC_LOUDNESS_NONE. That should become an absent value in the manifest, not a bogus number. A failed or cancelled run still has meters to destroy, so reading and destroying them has to happen before the status is checked. Without `--loudness` no probe is passed, so runs cost what they did before.

Tests should cover several cases. A raw input of known loudness should report the expected integrated loudness in and out. A raw input whose length leaves a partial hop plus an odd byte should measure the same as one trimmed to whole samples. A target run with `--loudness` should still land near the target, which checks the routing change. A silent or very short file should record no loudness. Without the option, the manifest should carry no loudness values and `"loudness":false` in its options.